Closing or reloading the journal view, or destroying its model, can freeze the UI, because it waits for the reading worker. That worker may be stuck on the disk behind a hanging sync. The UI must never wait for it. The program must still not be called by any reader once the application quits.

Right now JournalModel::Stop sets the cancel flag and then joins the worker. The destructor calls it, and so does every Load. JournalView also connects qApp's aboutToQuit to its own model's Stop, so the program, which goes before the window, is not asked for anything late. The join is the problem. The snapshot function can block for a long time: the writer's snapshot waits while today's file moves to a new folder, and that move can sit behind a group whose sync hangs. Meanwhile the UI thread sits in join.

I'm replacing join-on-stop with a per-model Cancel that never waits. Cancel sets the flag and, under the reading's mutex, detaches the model so the worker hands over nothing more. It also bumps generation_ so batches already queued get dropped. Waiting moves to a single static StopAll. It cancels every live model, including readings that have already ended, because their last batch may still be on its way. Then it waits until the registry of running workers is empty.

The model hooks StopAll to aboutToQuit once, on the first Load, so the view no longer needs its own connect or the QCoreApplication include. The registry is deliberately never freed, because a worker that nobody waited for may finish after main returns. Tests that tear the program down without quitting must call StopAll first, so the window fixture needs that call. A test should check that closing the view while a snapshot blocks returns at once, and that after StopAll no snapshot runs and no batch reaches a model.